In the LV2 build, when the host moves a control while no editor is open, opening the editor later can leave a knob working from an old value. If the host automates a parameter many times with the UI closed, the editor shows or edits from a stale value. A wheel step on the brightness knob then jumps from that stale value instead of moving on from what the host last set. An editor opened at any time should start from each control's current value, so that user edits continue smoothly from where the host left them.

Today `Lv2Plugin::ApplyControlPorts` handles every control port whose value changed in the same way. It stores the value in `lastControl_` and sets it on the `IParam`. It also calls `SendParameterValueFromAPI(i, v, false)`, which pushes the value into the queue towards the editor, and it calls `OnParamChange`. The push happens whether or not an editor exists.

Only an open editor drains that queue. With none attached, changes pile up until the queue is full. When an editor is later opened, it reads its initial values from the parameters, which are current. It then drains the backlog and replays old values over those current ones. The knob ends up showing something the host moved past long ago, and the next wheel step goes on from that. That is the bug.

The fix I want is to push to the editor queue only when an editor is attached. The plug-in already tracks this in `uiAttached_`, an atomic, so I read it with acquire ordering on the audio side. The parameter value itself and `OnParamChange` must still happen every time. Otherwise the DSP and the saved state would miss host changes, and the editor would have nothing current to read when it opens. I prefer this to clearing the queue on attach. Clearing from the UI thread would race with the audio thread, which may still be pushing into it.

There is a window where a change arrives just as the editor attaches. Probably either the editor reads the new value from the parameter or the push lands after attach, so no value is lost, but the attach path and the order in which it sets `uiAttached_` still need a look. Whether `uiAttached_` is cleared on close also needs checking. If it is not, the pile-up comes back after one open/close cycle.

For the test, I parameterize the fixture's `Run` with a frame count so I can run many short blocks cheaply. I also pull the brightness-knob wheel step into a helper, since two tests now need it. The existing colormap click gets its own inline mousemove, because the shared lambda goes away. The new test, with no editor open, sets `bright` 3000 times, cycling through values between 1.0 and just under 6.0, running 16 frames each time. That is far more than the queue holds. It then sets `bright` to 2.0, runs once more, opens the editor and idles. After one wheel step on the knob, it expects a write on port 1 strictly between 2.0 and 2.5. That proves the knob started from the current value and not from a replayed stale one.